A "press any key" wait does not end on many keys. Tab, Ctrl+letter combinations, Ctrl+Space, bytes of 128 or more, F11, F12, Shift+Tab, Shift+F-keys, the keypad centre and other named curses keys all come back as "no key", so the user presses them and nothing happens. Every key the terminal delivers should count as a key, in the PC keyboard's form where it has one. A character outside ASCII, typed once but delivered as several UTF-8 bytes, should count as one key, not several. Mouse events and "no input" should still not be keys.

Today translate_key handles a few codes in its switch (Ctrl+C as an interrupt, resize, and the others there). After that it accepts only printable ASCII, from ' ' up to below ascii_delete. It maps F1 to F10 onto consecutive scan codes from ';' and looks up the special_keys table. Everything else falls through to an empty meaning. That is why control characters, high bytes, F11/F12, KEY_BTAB and unnamed curses keys are lost. I widen the character branch to every code above 0 up to 255, so each one is returned as itself. Code 0 (Ctrl+Space, Ctrl+@) cannot be a one-byte key, because a lone 0 would read as the start of a scan-code pair. I give it the pair 0 and 3, which is the PC's scan code for it. F11 and F12 are not next to F1–F10 on the PC, so they get 0x85 and 0x86. Shift+Tab gets 0x0f. Any other code at or above curses_key::min, except mouse, becomes 0 and 255, a pair that no screen gives a meaning. This needs curses_key::min, back_tab and mouse in the header, checked by static_assert against KEY_MIN, KEY_BTAB and KEY_MOUSE.

Accepting high bytes creates a new problem: a UTF-8 character arrives as two to four bytes and would count as several presses. translate_key has no state, so I add a small KeyDecoder with a count of continuation bytes still expected. A lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 sets the count to 1, 2 or 3 and is itself the key. While the count is above zero, a byte in 0x80–0xbf is dropped. Any other byte resets the count and is translated normally. That way a stray continuation byte, or a broken sequence, still counts as a key rather than being swallowed. The callers that read keys probably need to move to KeyDecoder; that still needs a look.

Tests should pin down: Tab, Ctrl+A, Ctrl+Z, 28 and 31 as themselves; 0 as the pair 0 and 3; 0x80, 0xe9 and 0xff as single bytes; F11, F12 and Shift+Tab as their pairs; f0+13, 0536, 0611 and 01000 as 0 and 255; mouse and -1 as none; and for the decoder, one key per two-, three- and four-byte character, including two characters in a row.